A system-call handler may free the current story while the task that called it is still running, whether directly or through a task it starts. Today, freeing the location tears down every task at once, including ones still on the native stack. A handler that loads a new story therefore crashes or corrupts the engine. Freeing the story from inside a handler should work cleanly.

SB_FreeLocation drains the task table and hands every task to a local FreeTask. That function releases the stack values, frees the stack and, if no TASK value refers to the record, frees the record as well. It never checks activeRuns. When a handler, or a nested run it started, frees the story, the running task's stack and record vanish under the interpreter, and SE_RunAllTasks keeps walking ctx->currentTask. The task module already has a Finish path. It frees at once only when activeRuns is 0 and otherwise leaves the task to the outermost run through SE_FinishRemovedTask. I want to reuse that instead of keeping a second freeing routine here. So I drop FreeTask and call a new SE_DiscardTask. It marks the task removed, unlinks it, clears currentTask if it points at the task, and calls Finish.

A running task's values still have to be released straight away, because they may refer to the story that is going. So Finish releases the values when it cannot free the task yet. I also bump ctx->storyGeneration so that a scheduler pass in progress stops after the current task and does not run tasks of a newly loaded story. DeleteInstance needs a temporary refCount hold because releasing task values can drop its last reference. Tests should cover a handler that frees its own task's story directly and through a nested task, returning either 1 or 0.